The route planner has machinery to move a route's start off private roads, plus an option that turns this off for via legs and for the re-route at a via. But the search can always leave a start's private island, so that start-moving path never fires. It is dead weight that makes every leg caller think about it. Only ends on private roads should get this handling.

Right now `join_legs` builds a `spine_plan::LegOptions` for every leg just to set `may_move_start = i == 0`. `obey_restrictions_at_via` clears `may_move_start` when it re-routes a leg with `approach_node`. The planner's private-road check comes in a leave flavour and an enter flavour. The private island grows from the node over out-edges. So on a walk outward from a start, every node reached over an admitted private road is in the island, and a private road out of it is never refused. The leave walk therefore can never report a blocked start, and `may_move_start` guards a case that does not happen.

I want to drop the option from `LegOptions`. In `join_legs` I will pass `{}`, and in `obey_restrictions_at_via` I will keep only `approach_node`. The planner's check narrows to entry only, and the doc comment on `choose_route` describes only an end being moved. Other callers that set `may_move_start` probably exist and still need a look. Tests should pin down that a start on a one-way private road still routes, and that an end reachable only through a refused private road is moved and reports `end_moved`. They should also check that the next leg still continues from that moved end through `node_hint`.